The runtime's exception-throwing helpers leave JNI local references behind every time they raise a Java exception. ThrowJava keeps the class reference it looks up. brivelThrowComExceptionObject keeps the class, the message string and the exception object. These calls can happen over and over on a native thread, or inside a long-running native frame, where local references are never freed. They pile up and can overflow the local reference table. Throwing an exception should leave the caller's local reference count unchanged.

ThrowJava calls FindClass and ThrowNew when the class resolves, and never releases the jclass. brivelThrowComExceptionObject is worse. It finds brivel/TavoException, looks up the String constructor, builds a jstring from the UTF-16 form of the description, creates the exception with NewObject and calls Throw. It deletes none of the three locals it made. It also calls NewString even when the constructor lookup failed, and its early return on a missing ctor or message skips every cleanup. Callers that throw in a loop, or from event sinks on COM threads with no enclosing Java frame, probably accumulate these references.

The fix is to delete every local once the throw is done. This works because a pending exception keeps its throwable reachable by itself, so deleting the jthrowable local after Throw does not lose it. I'll add a comment saying so. I could use PushLocalFrame/PopLocalFrame instead, but explicit deletes match the style of the rest of this runtime, for example ClassNameOf elsewhere. To avoid early returns that would skip cleanup, I'll chain the steps: build message only if ctor exists, and create ex only if message exists. Then I release whatever was created and always release cls. The early return when FindClass fails stays, because nothing is held at that point and NoClassDefFoundError is pending.

A test can use the JVMTI-based CountLocalReferences helper in the test support. It should take a count before and after calling each throw routine, clear the pending exception, and expect the counts to match. It should also check that the pending exception is still a TavoException carrying the original description.